The editor has no header bar. The frame draws the credits and macros bands straight from the top of the content. The kit browser and the kit save form open under a fixed 24-pixel strip at the top, which stands in for a kit field. Only the bench page can ever be shown.

We want a real header at the top of the editor. Its kit field should be where the kit popups open. What it reports should be acted on in the same frame. The credits band, the macros band and the page should sit under it. The user should be able to move between the bench and a samples page.

Right now the frame runs in this order: catch up on state loads, housekeeping, the playhead, the kit status, then the edit shortcuts. It then sets kitAnchor_ to the top strip of the content. That strip is kKitAnchorHeight tall, scaled and clamped to the content's height. After that it draws the kit browser into kitPanelRect_. Then layOutBands cuts the gap, credits and macros bands off the top and hands the rest to bench_.drawPage. The anchor is only a placeholder until a header exists, and nothing ever picks the page.

I want the frame body to become four steps. First, draw the header. It reports its results and takes its own height off content by reference. Next, handle the edit shortcuts. Then act on what the header reported. Last, draw what is below the header. I'm moving the shortcuts after the header draw on purpose, though the reason is probably more about ordering than need: if the header owns text fields, the shortcuts can likely see whether one of them has focus.

The band layout, the kit browser draw and the bench-or-samples choice all move into a separate header file, alongside runKitCommands. That lets editor_frame.cpp drop the band constants, the anchor constant, layOutBands and the ui/context and panel includes. kitAnchor_ then comes from the header's kit field, not from the top strip. browseKits still copies it into kitPanelRect_, so the popups follow the field from the next frame. In EditorView I need EditorPage, a page_ member that defaults to Bench, showPage, which rebuilds the bench as it comes back, and a SamplesPage and a SampleCreditsWindow.

The tests should pin down a few things. The macros title should sit at the content inset plus the header's height plus 40, then 2 into the panel. Kit rows should open below the header's first row and within the popup's stacked heights. Because the header's kit field has its own save button, there are now two "save" items, and the form's button is the second one.